Closing the serial device throws away the write that is still being sent. The board then receives a truncated packet and keeps searching for the next trailer. Closing should let a write that is already under way finish when it reasonably can. A board that has stopped reading must still never hold the close up.

Today WriteQueue::Close sets closed_ and calls DropLocked. That empties the queue and also abandons the write in flight. DiscardOutput then always purges with PURGE_TXABORT | PURGE_TXCLEAR. The purge cuts whatever the driver still holds, even from a write that had already completed. The queued writes that have not started can still be dropped, because the board never saw any of them. Only the bytes of inFlight_ matter. I will have Close take the line's baud and clear queue_ and queued_ itself. If something is in flight, it waits on a new settled_ condition variable. Run notifies settled_ each time a write ends.

The wait budget assumes 10 bits per byte on an 8N1 line. It is twice that time plus 10 ms. The byte count is capped at 256 so that a write carrying a large backlog never makes the close take seconds. If the wait times out, Close sets abort_ and returns false. DiscardOutput purges only in that case, so a write that finished is not cut by the driver. DiscardOutput reads the baud with GetCommState and falls back to CBR_19200 if that fails. A zero baud is clamped with max(baud, 1UL). Tests should cover three cases. With nothing in flight, Close returns true at once. A write that completes within the budget returns true and triggers no purge. A stalled reader causes a timeout that returns false, with the elapsed time bounded by the capped budget.